The LibreOffice template render test runs its own package check: it validates the saved deck, then filters out invariant problems that the template already had. The validator now accepts LibreOffice's shared group/shape ids, so this filtering is unnecessary. The test should rely on the same shared sound-package check that other tests use.

Right now the test calls testenv::validatePackage on the saved deck and expects status 0. It then gathers deck::invariantProblems for both the template and the output. It strips each message down to the text after ": " and reports only output problems that are missing from the template's set. That was there because LibreOffice gives a layout's group and one of its shapes the same number, and the imported parts keep it. The validator tolerates that now, and a shared expectSoundPackage that only runs the validator is being moved into the common test header. So the hand-written set filtering and the <set> include can go, and the call becomes one line.

One thing gets lost: the invariantProblems pass no longer runs on this deck. That is acceptable only because the validator covers unique ids. The comment should say the validator tolerates the duplicate too. The test should still fail on any validator complaint about the saved designed.pptx, and the later background/theme checks stay as they are.